The signalling server can only take the HS256 join-token secret from the MURVA_SIGNAL_AUTH_SECRET environment variable. Deployments under systemd want to pass it as a credential instead, read from the file `auth-secret` in $CREDENTIALS_DIRECTORY, so the secret stays out of the process environment. A trailing newline in that file should not matter. Separately, a refused join token does not count toward the per-IP limit that wrong room passwords already use, so a client can keep trying tokens. Refused tokens should count, and once the limit is reached even a valid token should get the "too many attempts" error.

The `TokenServer` test fixture always starts the server with one environment entry, MURVA_SIGNAL_AUTH_SECRET set to the minted secret. That means the tests can only cover the environment-variable path. To test the credential-file path, I have the constructor take an optional env map. When the map is empty it falls back to today's variable, so every existing test behaves the same. A test that passes its own map gets exactly that map, and the secret variable is then absent. This matters: if both sources were present, the test could not show that the secret really came from the file.

I am putting the new coverage into the existing optional-tokens test rather than adding a new server fixture. That test already runs with `require` false and already needs a valid HS256 secret for the limited-token and nick checks later in it. If the credential file were ignored, those later checks would fail, which pins the file path down cheaply. I write the secret with a trailing newline, as `echo` or systemd-creds would, so the server has to strip it. The server-side changes still need a look: the secret has to be read from the credentials directory, and a refused token has to be routed through the same failure counter that wrong passwords use.

For the counting, I pass `max_password_failures_per_ip` as 1 through the fragment argument. The client connects from its own source address, 127.0.0.9, so its failures do not affect the plain loopback clients used earlier and later in the test. The sequence is a refused token, which must still reply `unauthorized`, then the room's valid token, which must now reply "Too many attempts, try later." That second reply is the key assertion: it shows the rejection counted and that the limit applies before token validation. Each try uses a fresh connection, so the limit follows the IP rather than the socket.

Edge cases: the earlier unauthenticated join with no token must still succeed, so an absent token is not counted as a failure. The limited-token checks after the guesser must still pass from the normal loopback address, which confirms the block is per-IP.